Reading year, month or day out of a stored date today means turning its day number into a date-time value and decoding that, which is roundabout and raises on bad input. Callers such as the SQL EXTRACT path want the date parts straight from a day number, with a plain failure result for days outside 0001-01-01..9999-12-31, and answers identical to the full decode.

The header only offers DecodeDate and DecodeDateTime, which take a TDateTime and throw EConvertError when the value is out of range. Internally, SplitDayNumber already turns a day number (1 = 0001-01-01) into year, month and day. It does this by peeling off 400-, 100-, 4- and 1-year cycles with two off-by-one clamps, then walks the kDaysBefore table in a loop. I want to expose that conversion through a non-throwing entry point, TryDecodeDayNumber. It returns false and leaves the outputs alone when DayNo is below 1 or above kMaxDay, so that INT32_MIN, INT32_MAX, 0 and negatives never reach the arithmetic. While I'm in there, I'm rewriting SplitDayNumber with March-based 400-year eras counted from 0000-03-01. That gives exact integer formulas with no clamps, table or loop, and the guard keeps z positive.

The tests should check several things. First, the function on every day from 1 to 3652059 against a counting calendar. Second, a round trip through EncodeDate plus DateDelta. Third, that out-of-range inputs leave sentinel outputs untouched. Finally, in the expression tests, EXTRACT on stored dates, including the empty date and invalid days, should match DecodeDate and throw where DecodeDate throws. That EXTRACT path probably needs its own look.